When a serial port refuses to open with a permission error, the message should still tell "you may not open this device" (naming the group that may) apart from "another program holds it". Today that decision depends on Unix device nodes under /dev and means nothing for Windows port names such as COM ports. The program now also runs on Windows, so this needs to work sensibly there too.

Today `openFailure` builds a `QFileInfo` for the device, adding a "/dev/" prefix when the name has no slash. On `PermissionError` it reports `TPortProblem::Permission` with the node's group if the node exists but is not both readable and writable. Otherwise it reports `TPortProblem::Busy`. That rule is Unix-specific: a Windows port name gives a made-up "/dev/COM3" path. It only ends up as Busy because that path happens not to exist, not because anything decided it. The ownership-group idea does not carry over to Windows either.

I want this decision to live in one place that can differ by platform, so I am moving it into a small `PortAccess::refusal(device)` that returns the problem and the group. `openFailure` then just passes both into `portProblemText`. The case needs braces for the local variable, and the `QFileInfo` include leaves this file. Other code that checks port rights should probably use the same helper; that still needs a look. Tests should pin down three cases: an unreadable node gives Permission with its group, a readable one gives Busy, and a missing node gives Busy.